In the POS customer picker, every keystroke in the search field throws away the whole list of customer rows and builds it again from scratch. That includes the rows of customers who still match. This causes flicker and needless widget churn while someone types. A row's click handler also holds a pointer to the customer as it was when the row was built. Rows for customers who still match should stay in place as the query changes, and only the rest should come and go. A click should answer with the customer as the catalogue holds it at that moment. The "No customers found." note should keep working, and so should the add button.

Today `refilter` calls `ui::clearLayout(rows_)` and then walks `customers_`. It stops at `kMaxShown` matches, and for each match it builds a fresh `pickerRow` with an `InitialsAvatar`, a subtitle made of phone, catalogue details and store credit, and an object name of `customer:<id>`. It then wires `clicked` to `answerPicker` with the captured customer pointer. When nothing matches, it adds a stretch and a freshly built `pickerCentredNote`, and it always ends with another stretch. Since `textChanged` drives `refilter`, every character destroys and recreates every visible row, the empty note, and the stretches.

The root cause is that the list has no notion of identity. Nothing links a row to the customer it shows, so the only way to update is to rebuild everything. Other screens are moving to a shared `KeyedRows` widget: the outbox cards are keyed by UUID, and the product lookup sheet is keyed by product id. That widget takes a list of (key, json data) rows and a factory, and keeps the widgets whose keys survive. I'll use the same approach here, keyed by `customer->id`. That is stable and unique within `customers_`, so the product sheet's duplicate-suffix trick shouldn't be needed. This is better than hand-rolling a diff over `QVBoxLayout` children, and it keeps the picker consistent with its siblings.

So `refilter` only computes data: id, name, the joined parts string and the initial, converted through `kit::json`. It then calls `rows_->update(rows)`. The row construction moves into a member, `customerRow(const boost::json::object&)`, which the factory lambda calls. The row no longer captures a `shared_ptr`. It captures the id and looks it up in `customers_` when clicked, so a catalogue update between render and click yields the current customer. If the id has vanished, the click does nothing, which is acceptable. One open question is whether `KeyedRows` rebuilds a kept row whose data changed, for example when a credit balance moves. I need to check how it compares data. If it only compares keys, a catalogue refresh would leave stale subtitles. The outbox screen calls `cards_->update({})` on theme change to force a rebuild, which suggests kept rows are not restyled automatically, so probably the same applies here.

The empty note becomes a permanent `none_` label, still named `customersEmpty`, and it is shown when `rows` is empty. The layout is now permanent too. `rowBox_` holds a column containing the `KeyedRows`, the note with stretch 1, and a trailing stretch. This roughly preserves the old vertical centring of the note and the top alignment of the rows. The header gains `class KeyedRows`, changes `rows_` to `KeyedRows*`, and adds `none_` and the `customerRow` declaration. The row is created with a null parent, and `KeyedRows` presumably reparents it.

Separately, the add button moves from `connect` plus `kit::spawn(add())` to `kit::ui::onPress(addButton_, ...)`, matching the outbox upload button. Judging by the outbox comment, `onPress` guards against a second press starting another run while one is in flight, so a double-tap no longer creates a customer twice.

Tests should check several things. Typing a query that narrows the list keeps the same widget instances for the `customer:<id>` rows that still match. `customersEmpty` is visible exactly when nothing matches. No more than `kMaxShown` rows appear. Clicking a row after the catalogue replaces that customer answers with the new object. A rapid double press on add calls `add` only once.